Every keystroke in the extended text box rebuilds the whole text as a fresh string, so typing in a long text gets slower as the text grows. An edit should cost about the size of the change. A cryptosystem holding the text it searched must still see that text unchanged.

Today ORVExtTextBox::reemplazaEnTexto builds a new Cadena from the old text with the insertion spliced in and hands it to texto_->asigna. That is a full copy per edit. The reason for it is that ORVTexto exposes its string through TextoCompartido as a shared pointer to a never-modified string, and a holder such as a cryptosystem relies on that snapshot and on pointer comparison. The copy is only needed while someone actually holds the string. So I move the replacement into ORVTexto as reemplaza. It checks use_count: if it is 1, it edits in place; otherwise it builds a changed copy and swaps it in. For that, texto_ becomes a shared_ptr to a mutable Cadena. The promise changes to "never changes while held", and TextoCompartido still hands out a const view.

There are a few edge cases. The shared empty string from vacia() must never be edited in place, and its static copy keeps use_count above 1. inicio and quitar get clipped to the text. anadido may view into the text itself, so in the in-place path I copy it first. The editor's call shrinks to one line. Tests should pin down four things: in-place edits keep the same address, a held snapshot is unchanged, Key survives, and two fresh objects stay independent.